"Delete Files" on a course currently removes the course's whole storage folder. If that stored path is wrong or shared (the home folder, the working folder, a parent folder, the library folder, a link), it wipes data that belongs to other courses or to the user. Deleting should remove only the files the course itself owns, by name, and leave everything else in place.

Today the course document only knows how to read itself for display. CourseDocument::Read collects images through CollectImages, so there is a walk over images, but nothing lists the lesson files a course owns. Without such a list, deletion can only work on the whole folder. I want to derive the course's files from the document. From the content array I collect every "vid" and "aud" entry's id, with hidden entries and nested "items" included. I also collect every image name, starting with the cover from the summary's "img" and then CollectImages, all deduplicated through one seen set. A generic CollectIds taking a list of types lets me reuse the same walk for "exm" ids in ExamIds. Recursing into items before checking the entry itself means folders at any depth count too. Empty ids are skipped, and ids are converted with IdBytes. Files returns a CourseFolder::Owned, so the header has to include core/CourseFolder.h.

Mapping ids to concrete file names, such as the .kivo, L.kivo and .vtt variants, and refusing unusable folders probably belongs in CourseFolder. That needs a look. The deletion tests should fill every candidate folder with owned files and a stranger's files, then check that only the owned names disappear, and only when the folder is usable.